After a screen capture (full screen, area or window) becomes the editor picture, the program treats it like an ordinary picture already on disk. It keeps the previous picture's file name, which may be the sample's, so opening another picture, dropping a file, using Edit in the browser, or exiting can throw the capture away without asking. The capture exists only in memory and is lost for good.

Every capture should count as unsaved until it is saved under a name. Every way of replacing it or ending the program should first ask to save it. Cancel should keep the capture, and No should go on.

Today SetEditorBitmap puts the grabbed bitmap into the editor in place of any picture still loading and keeps the current file name. Whether a picture counts as changed comes only from pictureChanged_, which a preview sets when it runs "since it was opened or saved". After a capture, the preview that follows probably runs as the kind that only shows a freshly opened picture. That means nothing marks the capture as differing from its file. So AskSaveImage finds nothing to offer, and closing or replacing the picture just discards it.

A second problem is the sample picture. AskSaveImage appears to skip offering the sample picture for saving. That is reasonable for a preview on the untouched sample, but wrong for a capture that merely inherited the sample's file name. The header wording I am going for says it directly: the sample picture is offered only when it is a capture.

I considered simply setting pictureChanged_ in SetEditorBitmap. The trouble is that the preview run right after the capture decides that mark on its own terms, and a run that "only shows a picture just opened" would leave it unset or clear it. The capture state is also a different fact from "a preview altered this". So I keep a separate captureUnsaved_ and have PictureChanged() return pictureChanged_ || captureUnsaved_. That way a preview cannot wipe out the capture's status. captureUnsaved_ must clear when Save As actually writes the file, and probably also when another picture loads into the editor. I still need to check every place that loads or saves so the flag doesn't linger and trigger a spurious question later. AskSaveImage has to use the combined state and allow the sample exception when captureUnsaved_ is set. The header comments on SetEditorBitmap, RunPreview and AskSaveImage need updating to match.

Edge cases to watch:
- Cancel must leave the capture shown, at the same size, with the window still visible.
- No must discard the capture. The next picture then loads, or for Exit the window closes.
- The question text must name the current image file name, formatted from MsgSaveChanges, even when that name is the sample's.
- Each of the three capture kinds ends in a preview, and the mark has to survive that preview.

For tests I'll add a CapturedPicture fixture. It uses the fake grabber and a no-op wait, presses Ctrl with F12, F11 or F10 in the active main window, and waits until loading and the preview have settled.

The first test drives the overlay for the area and window captures. For each kind it checks the shown size, checks that PictureChanged() is true, answers Cancel to the question when closing, and confirms exactly one new box with the expected text and that the window stays visible.

The second test goes through File > Open, Edit in the browser, a drag-and-drop of another picture, and Exit, with Exit last. For each, Cancel has to keep "320 x 400". No has to show "8 x 6" or, for Exit, end the window, and each answer must produce exactly one more question.